The picture-loading code still uses the old Delphi-style naming, with T-prefixed classes such as TGraphic and TJpegGraphic, E-prefixed exceptions such as EAppError, and capitalised free functions such as LoadPictureFromFile. It also lives in the global namespace. Move it into the project's tavelorn namespace and switch to plain Qt-style names, so that it reads like the rest of modern C++ code and no longer risks clashing with other global symbols.

Right now the JPEG loader defines TJpegGraphic, derived from TGraphic, inside an anonymous namespace. loadJpegPicture is global, returns TGraphicPtr, and throws EAppError both when readHeader fails and when the picture is too large. That includes the case where info.coefficientBytes plus data.size() goes over kMaxDecodeBytes. The metafile and raster loaders follow the same pattern. This is a naming and scoping cleanup, so behaviour and message texts stay as they are. In this file I wrap everything after the includes in namespace tavelorn, keeping the anonymous namespace nested inside it. I rename TGraphic, TGraphicPtr and EAppError to Graphic, GraphicPtr and AppError, and rename the local class to JpegGraphic. I could use per-name aliases instead, but that would leave both spellings in use, so I rename the whole thing consistently.

The headers that declare Graphic, AppError and the loaders have to change at the same time, or the definitions here won't match the declarations. The metafile and raster loaders, MetafileGraphic and RasterGraphic, also need the same edits. In the tests, one using-directive is enough, plus the renamed types Graphic and AppError and the renamed calls loadPictureFromFile, pictureDialogNameFilters and pictureFileExtensions. The existing tests should still pin the exact error messages and the dialog filter order, which shows that only the names moved.